A pack whose list has a name too long for the file system should be refused with a reason the user can read. Today it can end as a failure of this computer, so the problem looks local instead of lying with the pack.

Today `archiveRefusal` gives reasons only for bad entries and damaged archives. `ov_archiveFilesSave` refuses a pack without lists, then creates the archive, firm and period folders and writes each list. A list name that is too long, once ".ov2" and the temporary name of the atomic writer are added, probably surfaces only when the write fails. That happens after folders exist, and it is reported as a local error. I want the pack refused up front with a new German message. That covers a too-long entry name reported by the zip extent check (`content::name`), and a list name that won't fit in the archive, checked before any folder is made. I ask `pathconf` ahead of time instead of mapping a write error afterwards, so nothing is half-filed.

The archive folders may not exist yet, so the check walks up to the nearest existing folder. It falls back to 255 for the name and 4096 for the path when limits are unknown. It must count the temporary "." + name + ".tmp" + six characters, not just the final name. The path it probes is a placeholder of fixed-width firm and period folders. The test table must name the long-name kind and expect the refusal with exactly that message. It also gets an entry for `noContainer` expecting -2 with no reason, which I need to check against how that kind is actually reported.